FrameSettings is one flat bag of fields. Birth parameters, drawing curves and limits, frame ranges, forces and path binding all sit side by side in it. Because of that, a reader of the simulation or of the operator's refresh code can't tell at a glance which settings feed which stage. I want the settings grouped by concern: how particles are born, how they are drawn, and the frame ranges. Every user of the structure should reach its fields through the matching group. Simulation behaviour and defaults must stay exactly as they are, and the birth tests must keep compiling and passing.

Today FrameSettings declares everything at the top level. Speed, Orientation, Spread, SpeedVariance, StartPoint, EndPoint, GeneralSize, SizeVariance, StartingAngle, RotationSpeed, RotationVariance, Birthrate and ApplyBirthImage share the struct with Merge, the LUTs, BlurQuality, HighQuality, MaximumSize, MaximumBlur and the record, load, image and shape frame ranges. ParticleSystem::Birth reads a dozen of these directly off f. RefreshScalarSettings assigns them in one long run. The only way to see what a field is for is to look at where it's used.

I'm splitting the struct into nested groups. Births holds rate, birth line, launch, size, spin, the birth polyline and BirthPath. Looks holds merge, the curves and their limits, blur quality and high quality. Ranges holds roll frames and the frame ranges. Each group has one member, Birth, Look and Range, and time/space, forces and path binding stay at the top level. I'm choosing named nested structs over comment headers because comments enforce nothing, and the new access paths make each call site say which concern it touches. I'm not splitting into separate top-level structs passed independently, because that would change every signature that takes a FrameSettings. Defaults move with their fields unchanged: GeneralSize stays at 1, MaximumSize at 2, MaximumBlur at 50, HighQuality at 1, RecordLastFrame and LoadLastFrame at 100, ShapeFrameCount at 101. That keeps the behaviour the same.

Every consumer has to follow the new paths. Birth now reads f.Birth.* for the line, the path, spread, speed, orientation, spin and size. The operator refresh writes into f.Birth, f.Look and f.Range. Other readers probably exist too: the LUT consumers in rendering, frame-range logic, and wherever BirthPolyline is bound to BirthPath. Those still need a look, and the compiler will flag any I miss.

In this test file, the birth tests set f.StartPoint, f.EndPoint, f.BirthPath, f.Speed, f.Orientation, f.GeneralSize and f.SizeVariance. Each becomes f.Birth.*, while f.SimStep stays top-level. The assertions don't change. The first draw still places the particle on the line or on the birth path. Orientation 90 with speed 0.02 still gives the same velocity. Zero SimStep still leaves Position equal to PreviousPosition with size 0.1. With scaling off, a general size and variance of 3 still leave the size at 1.0. Those unchanged expectations are what prove the move is purely structural.